RTF documents with boxed or shaded paragraphs and styled tables come out flat. Paragraph borders and background shading are dropped entirely. In tables, only a plain border width survives: border style and colour are lost, cell and row shading is ignored, and padding, vertical alignment, merged cells, exact row heights and repeating header rows have no effect. Row-level borders are read and then thrown away. The document model needs to carry all of this so the reader can record it and layout can draw it, and so tables and framed paragraphs look the way their authors made them.

Today the model's idea of a border is just a width in the table section, with 0 meaning none. The reader sets it through borderOfSide, defaulting to 10 when a \brdr word arrives on a side with no width. \trbrdr* words reset side_ to None, so row borders are ignored. \trrh keeps only the magnitude of its parameter. A negative value, which means an exact height, becomes a minimum like any other. CellDef has no shading, padding, alignment or merge fields, and ParaFormat has nothing for frames. Nothing downstream can draw these features because the data is never kept.

My plan is to grow Border itself instead of adding parallel fields. It gets a style (single, thick, double, dotted, dashed), a colour, a \brsp space, and a `named` flag. The flag records when a side was mentioned even though it has no line, so that a cell's explicit "no border" can override a row default. A thickness() helper turns style into the room the line takes: twice the width for thick, three times for double. Layout then reserves space consistently. I also give Border a defaulted operator==, because paragraph frames have to be compared.

Border has to move above ParaFrame so a paragraph's frame can use it. Here I choose a shared_ptr<const ParaFrame> rather than embedding the frame by value. Most paragraphs have no frame, and ParaFormat is copied around the reader's state stack, so a null pointer keeps that cheap. A shared const pointer also lets consecutive paragraphs with the same settings point at one frame. ParaFrame compares by value, which matches the rule that adjacent paragraphs with equal frames share one box, with `between` drawn inside it. ParaFrame must be forward-declared before ParaFormat, and I need to check that <memory> is included in this header.

Shading is a separate value type holding background and foreground colour indexes, using -1 for unset, and a percent in hundredths. It serves paragraphs, cells and rows alike. Document::fill turns it into a colour and returns kAutoColor when nothing is named, so layout can skip the fill. Padding uses kNoPadding (-1) per side, so "not given" differs from an explicit 0; a cell falls back to the row's \trpadd* only when its own side is unset. RowDef gains exactHeight, header, shading, padding and the six \trbrdr* borders, including inside-horizontal and inside-vertical. CellDef gains valign and both merge directions.

Other code has to follow. The reader needs BorderSide values for row and paragraph sides, and a borderWord handler for the border words. \pard should leave paragraph border context. Layout's CellLayout should carry whole Borders through a shared drawBorder, which must draw the thick, double, dotted and dashed styles. Header rows must be repeated at the top of each page, and the exact, merge and alignment cases need handling in RowLayout. Any other code still reading Border::width as the space a border occupies should probably move to thickness(); I'll search for uses.

Tests should check that \trrh with a negative value sets exactHeight and stores the absolute value. They should check that \clbrdrt\brdrnone marks the side named with width 0, and that \brdrdb\brdrw10 reports a thickness of 30. Two framed paragraphs with identical settings should compare equal, and different ones should not. Unset shading should give kAutoColor from fill, an out-of-range colour index should fall back safely, and a cell without padding should use the row's padding.